The settings form for course, teacher and class restrictions asks about the current scheduling model in two ways. It reads the week's day layout with one lookup and the model id with another. If the model is missing, it always gives the same generic "model missing" message. If the stored week is broken or empty, the grid is built from whatever comes back and nothing is said. The form should say why the model or its week cannot be used, and it should look up the model the same way as the other settings forms.

At present frmSZ keeps shown_ as kit::CurrentModel() and compares against it in followModel(). In IniLstTitle() it builds each entity's grid from kj::ReadDays with the xn, xq and name fields. In List_Click() it gets the model id from school::ModelIdOrEmpty and throws week::kModelMissing when that id is empty. That leaves two separate queries for one model and a single fixed message, whatever the real reason is. The other forms (frmJxjhSz, frmJbSz, week saving and restriction saving) are moving to school::FindModel and school::FindModelWithWeek. Those return a sys::Result that carries its own message. The globals now offer CurrentModelKey(), and the loose S_Kxsj, S_Fjsj and XnId are going away.

I'll make shown_ come from CurrentModelKey(), both in the constructor and in followModel(). IniLstTitle() will call FindModelWithWeek(Cnn, shown_) and throw that result's message when it fails. Otherwise it builds the grid from model.value().week.value(). I'm assuming FindModelWithWeek only succeeds when the week loads; I should confirm that, because otherwise .value() on the week is unsafe. List_Click() will call FindModel and pass model.value().id to restriction::ReadStored, throwing the result's message on failure. I'm not using the CurrentModel() helpers here on purpose. The form has to stay bound to shown_, the model it is showing, until followModel() notices the global selection has changed.

Tests should cover three cases. A missing model should make List_Click and IniLstTitle throw the lookup's own message instead of kModelMissing. A model whose stored week is invalid should stop the grid from being built and surface that reason. A valid model should still build the same grid and read the stored restriction under the right id. Switching the selected model should still reset the grids and lists.